The helper that opens an existing address book for writing lives under tools, but it is storage-layer logic and is already tied to store::StoreError. It should sit with the rest of the store code so that other callers can reuse it without depending on tools.

Right now importCardsInto builds an ExistingBook from tools/ExistingBook.h, passing Use::Write and store::StoreError::Operation::Add. The class already speaks the store's error vocabulary, so keeping it in tools is a layering mismatch, and anything in the store layer that wants it has to reach upward into tools. I'm moving it into the store namespace and directory rather than leaving a forwarding alias in tools. An alias would hide the dependency instead of removing it. In this file that means including store/ExistingBook.h next to the other store headers and spelling the type as store::ExistingBook, with its Use enum qualified the same way.

Behaviour must not change. The same path, use mode and operation still go in, and book.path() still feeds counts.book. The other places that include the tools header probably need the same update, and the build files need the source moved. A test should confirm that importing into an existing book still reports the book path and reports an Add failure when the file cannot be opened for writing.